When the password comes from standard input ("-") and that input is redirected from a regular file, reading the password line consumes more than the line. In a grouped command like "{ tool ...; next; } < file", the next command then loses the data after the password. Only the password line should be consumed.

Today FromFile reads into a buffer sized kMaxPasswordLength + 5 and stops at the first line ending, the end of the file, or that size. Standard input that is a regular file is read in blocks, though, so the shared file offset ends up past the line. A later command in the same "{ ...; } < file" group then starts reading too far in. A pipe or terminal has no offset to fix, so I only handle path "-" where StatHandle reports FileInfo::REGULAR and GetPosition succeeds. I don't switch to reading one byte at a time. That would be slow, and it gains nothing for a regular file, where seeking is cheap.

I record the starting position first. After the line is found, I call SetPosition to the start plus length, plus one if a newline was found. That puts the next reader right after the "\n", before any trailing "\r" is trimmed, so the "\r" counts within the line. With no newline, the position lands at the end of what was read. A test should redirect a file holding a password line and further data into a group, and check that the second command sees exactly the rest. It should cover CRLF endings and a final line without a newline.